When two or more load combinations give the same result, the reported governing combination sometimes flips from the first one, K1, to a later one. This happens, for example, with a tie group that no combination loads, where separate solves land 1e-12 kN apart. The report should name the first combination in a tie, and move to a later one only when its value is genuinely larger. This keeps results stable and readable. The same rule should apply to check envelopes, tie design and anchorage.

Today Envelope and DesignTie loop over Combinations. Each takes a later combination's value and name whenever it is strictly greater than the running maximum. The anchorage design does the same with m.Force against AnchForce. Each combination is a separate solve, so results that should be equal differ by rounding. A strict comparison then hands the governing name to whichever combination happens to be a hair larger. I think the real need is a tolerance on who governs, not on the value itself.

I'll make one helper, Envelop, declared in the header so the anchorage code can use it too. It always keeps the largest value, so AsReq and utilisations are unchanged. After the first combination, it only renames Governing when the new value beats the old maximum by more than kGoverningMargin, which is 1e-6 in kN or utilisation. The First flag sets both value and name without comparing. I'm not writing the tolerance into each call site, because three copies of the rule would drift apart. I'm also not rounding the values, because that would change the design numbers.

Anchorage calls Envelop with First false, so it relies on AnchForce and AnchorageGoverning being set up earlier. That still needs a look. One subtlety: the running maximum can creep up in sub-margin steps, but the margin is measured against the latest maximum, which is acceptable. Tests should cover three things. Equal and 1e-12-apart values keep K1. A value larger by more than 1e-6 takes over. A sub-margin increase raises Largest but leaves the name alone.